The assembly cards file reader is too lenient. A card's number or "next" can be any whole number, and "client" only needs two numbers, with no check on their size. A cards file may carry extra top-level keys, or an empty "cards" list, and nothing complains. The file is read from disk on every call, so it bypasses the program content's shared reading. Assembly cards should follow the same strict rules now applied to tickets: bounded card numbers, bounded client sizes, only the "cards" key, and at least one card, each fault reported in the file's context.

Today cardsFromFile calls readJsonFile on content.path(file) itself, inside withinContext, then takes objectsAt(..., "cards"). It never checks the top level for stray keys, and an empty list passes straight through to the chain check. cardFromJson reads "number" and "next" with intAt and optionalIntAt, which have no range. cardWindow reads "client" with intsAt(card, "client", 2), which only counts the values. The JSON readers are moving into the form namespace. They now take an IntRange for single values and a list of ranges for intsAt, so these calls need updating anyway. The ticket reader has already been tightened the same way.

I will switch the using directive to form and pull in ticket::ChainLink. The call becomes ticket::checkChain, qualified, because the ticket namespace is no longer open here. I will add a card number range of 1 to 999, matching TicketNumbers, and use it for both "number" and "next". For "client" I will use two TwipSize ranges, the same as tickets. TwipSize probably comes from a shared header, so I still need to check that it is visible here. I will fetch the JSON through content.file(file), which caches the object and already wraps its read errors in the file's path. I will keep the body in withinContext(content.path(file), ...) so that the key checks name the file. Inside it I will call requireKnownKeys(json, {"cards"}) and throw a ContentError if the list is empty. The message will mirror the ticket wording, "key \"cards\" must list cards".

Edge cases: a "next" of null or absent still gives no value. A number of 0 or 1000 is now an error naming the key. The fallback label "card N" still uses the raw number value, or the position in the list, so a card that fails its range check is still located.

Tests should cover these cases:
- a number out of range, and a "next" out of range
- a "client" value outside TwipSize, and a "client" with the wrong count
- an unknown top-level key
- an empty "cards" array
- a valid file that still loads and passes the chain check

Each error should name the file path.